Today the sky session loads groups only from the plug-ins under the Plugins folder, followed by the saved group order. The groups that ship with the program never show up in the group list. They should be loaded first, in their fixed order, so they are always available regardless of which plug-ins are installed.

Right now TSkySession::LoadGroups builds a TGroupLoader over groups_, scans the plug-in folder under programFolder_, and then restores the saved order from the settings file. No group that comes with the program reaches the loader. I want to create the built-in groups from programFolder_ and hand each one to the loader before the plug-in scan. That puts them ahead in the list and lets RestoreOrderFromIniFile reorder them together with the plug-ins. I'm going through LoadGroup rather than adding a separate path into groups_, so they get the same logging and pacing as plug-ins.

The loader takes ownership of its wrappers, but the wrappers only borrow the underlying group. So the session keeps the originals in a builtIn_ vector, declared before groups_ and paths_ so that it is destroyed after them. The header comment needs updating to match.

LoadGroups reassigns builtIn_ on each call. A second call would free groups that the earlier wrappers still point to unless the lists are cleared first, which I still need to check. A test should pin two things: the built-in groups come before the plug-in groups in load order, and a saved order can place them.